The bin order lookups `find` and `openOrderOf` build their SQL once and then keep reusing that text for the life of the process. Each call should build its query from the current `OrderColumns` and `OpenStatuses` fragments. That way the lookups never run stale text that no longer matches the shared pieces the other queries use.

Right now `BinOrders::find` and `BinOrders::openOrderOf` each put their SQL in a function-local `static const QString`. That string is made by joining `OrderColumns`, and for the open lookup also `OpenStatuses`, with a literal tail. Because it is static, the text is fixed on the first call and never built again. If those fragments are not true compile-time constants, later calls keep the first version. This probably happens when the fragments are set up at runtime, depend on initialisation order, or differ between stores or tests. The other queries in the class may then move on while these two do not. I still need to check how `OrderColumns` and `OpenStatuses` are defined to confirm this.

The simplest fix is to drop the static and build the string inline, passing it straight to `store.prepare`. Joining a few short strings per call is cheap next to preparing and running a query, so caching saves almost nothing. The bind names and the `firstOf` handling stay the same. I should look for any other static caches built from these fragments in the same file. A test should run both lookups after the shared fragments are in their final state. It should check that `openOrderOf` still returns the highest `repair_id` among open orders, and that `find` still matches on both bin and repair.